The sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Brace placement varies between functions. Short `if` bodies sit on their own lines in some places and beside the condition in others. Hand-aligned tables and trailing comments drift from each other. The code should read as if one formatter wrote it, including the lexer for boolean expressions with its keyword table. Behaviour must not change at all. The point is to keep later reviews about content rather than whitespace.

In the BDD expression lexer, `exp_bddlex` opens its body on a line of its own. It puts each early return from its two `if` tests on a separate line. The `keywords` table is laid out two entries per line. Elsewhere the code puts the opening brace on the function line and keeps short conditionals on one line. Several files also have lines wider than the limit the rest of the code seems to follow, around 100 columns. The cause is plain: no formatter has run over all of them.

I want a single pass of the project's formatter style rather than piecemeal hand edits. Hand edits would drift again, and a mechanical reflow is easy to review as whitespace-only. For the keyword table this packs the entries three per line. That is fine only because the entries keep their order. The comment above the table says first match wins, and `exp_bddlex` walks the table front to back. So the order of `"("`, `"["` and the rest must not move. I only let the formatter re-break lines and check that the sequence of pairs is identical. The same care applies to the other files. Wrapped conditions, wrapped lambda arguments and realigned trailing comments must keep their tokens and comment text word for word.

Nothing beyond layout should change. `exp_bddlex` still returns 0 on an empty token, the matching keyword's token on a hit, and `TOKEN_STRING` otherwise. The existing tests are the check: lexer and parser tests should pass untouched, and so should the GUI tests whose helpers get rewrapped. It is also worth confirming that running the formatter a second time changes nothing, so the style stays stable.